The data page editor can add rows and flag them deleted, but it cannot make an existing row longer. Saving a query sometimes needs to rewrite a stored record in a longer form, and deleting it and adding it again would give it a new row number that other records may point to. Rows need to grow in place on their page, and the editor should refuse cleanly when the page lacks room.

Rows are packed downwards from the end of the page. Each slot entry keeps the row's start in its low 13 bits and flags in the top three. A row ends where the row before it starts, or at pageSize_ for row 0. To add `extra` zero bytes to the end of a row, I shift everything from lowestRowStart() up to that row's end down by `extra` with memmove, then zero the last `extra` bytes before the old end, which become the row's new tail. Every slot whose offset is at or below this row's start has to drop by `extra` while keeping its flag bits. Slots with offset 0 are skipped. After that I rewrite the free-space field at offset 2 from freeSpace(). Delete-and-re-add is simpler, but it changes the row number, which is why I grow the row in place.

For edge cases: an out-of-range row, or too little free space, returns Unsupported so the caller can take another route. A start of 0, or an end that is not above the start or runs past the page, means the page is Corrupt. Tests should grow a middle row and then check these things: the rows above it are unchanged; the rows below keep their bytes under new offsets; flag bits survive; the padding is zero; the free space drops by `extra`. A further test should show the refusal when a page is nearly full.